The delay's editor misbehaves in a few ways. Its range selector and delay-time knob are only updated while the window is open. When a tempo-sync or clock change happens with the window closed, the editor can reopen showing stale state. The editor also has no lock-free way to read the product's own state, such as range, sync division, delay times and FREEZE, while audio runs. The online version check has no way to tell the user anything. The editor should always open showing the current state, and it should draw without taking the plug-in lock. The version check should report through the editor's message boxes.

Right now the constructor only defines parameters and builds factory presets; it builds no editor. UpdateDelayClock touches the range selector and time knob only when Editor() exists and its window is open, greying the selector with GrayOut. The LFO-sync branch of ParameterChanged has the same window-open guard on the speed knob's redraw. Any change made while the window is closed is dropped, so the controls reopen showing whatever they last drew.

I want the editor created in the constructor. Embedded images go in first. Then I create graphics at the editor's size and frame rate, lay out the controls, install the LFO speed text once the speed knob exists, and attach. Creation can fail and return null. In that case the plug-in must still run headless and build presets, and every control pointer stays null. All the existing null checks on mControls already cover that. I also publish the clock before the editor is built, so the first draw sees real values and not just the struct's defaults.

For the view state, I could keep having the editor read mRangeIndex, mDelaySync and the rest directly, but those are written on the audio thread. The alternative is to take the plug-in lock on every draw, which I want to avoid. A small struct of atomics is simpler. I store each clock field with relaxed ordering from one publishing routine called in UpdateDelayClock, before the control updates. Relaxed stores mean the editor can briefly see a mix of old and new fields. For a display that is harmless, because the next clock update and redraw settle it. FREEZE gets its own store wherever it changes. There is a catch in SwitchFreezeOff: it forces freeze on and then toggles, but ToggleFreeze has an early-return path that leaves it on. So I publish again after the toggle from the line's real state rather than assuming it ended off.

I am dropping the window-open guards. Redraw and the range selector's disabled flag are set regardless of whether the window is open, so it opens correct. That needs the selector to be the richer range-control type with SetDisabled, which changes the EditorControls member in the header. I still need to check that Redraw on a closed window only marks the control dirty and does nothing costly. The layout code that fills mControls and the editor's drawing code also probably need updating to read from EditorView.

For the version check, the shared check routine speaks through a small UI interface. A local adapter forwards message boxes and URL opening to the editor's graphics. With no editor the method returns -1 without calling the check.

Tests should cover several cases. Changing delay sync with the window closed must leave the selector's disabled state matching the sync setting. After UpdateDelayClock, the published range index, sync flags and delay times must match the product's members. The freeze view must follow ToggleFreeze and match the line after SwitchFreezeOff on both paths. A failed graphics creation must still yield presets and null controls. CheckOnlineVersion must return -1 when no editor exists.